The simulated board behaves unlike a real machine in a few ways that get in an operator's way. Its home switches sit exactly on the soft limits, so ordinary travel between the limits can run into a switch. A configuration stored through the board's store request does not move the switches at all. The built-in probe plate always sits 50 mm below the power-on height, which can be outside a short Z travel. Jogging past a soft limit trips a limit instead of stopping there. Once the machine is in a limit, no jog can move it back out. The simulation should act like a machine built to its stored configuration.

Today the constructor sets each home switch straight from the configuration: MinLimits and MaxLimits when the axis has a travel, and one turn either side (360 times the resolution) when it does not. It does this once and ignores any frame offset. The store handler writes a new configuration with configStore().store, so nothing changes the switches afterwards. The surface is a fixed wave at -50 mm. The jog comment says a jog only starts while nothing else runs, so a jog in csLimit is refused. The existing soft-limit test even expects a jog beyond the limit to end in csLimit.

I want the switch placement in one placeSwitches function. It puts each switch a small margin beyond its soft limit, in the machine's own frame, so frameOffset_ gets added. The constructor calls it, and so does a new storeConfig that the board's store request uses in place of configStore().store. A test that has placed switches with setHomeSwitches must keep them, so that call sets a switchesPlacedByHand_ flag and storeConfig then leaves the switches alone. The surface works the same way. The wave itself stays, but its height comes from surfaceBase(). That is -50 mm unless that point lies within 5 mm of either end of a valid Z travel or outside it; then it is a quarter of the way up the travel. setSurface clears surfaceFollowsTravel_, so a caller's own surface is used unchanged.

For jogging I am adding jogEnd, which cuts the aimed-at position at the soft limit, and jogLeavesLimit. A jog in csLimit may start only if it moves away from the limit that halted the machine. A limit from outside, like triggerLimit, can be left in either direction. The alternative would be to make stop and reset the only way out. But an operator expects to jog off a limit, and stop followed by reset still has to work as well.

Tests should cover these cases. Homing to an upper switch after a stored configuration lands on the home position, and jogs then reach both soft limits without tripping anything. A jog further into a limit leaves the state and position unchanged, while a jog away leaves at once. An outside limit can be left in either direction. Stop gives csStop, a second stop keeps it, and reset gives idle. The old soft-limit test has to use a queued move to trip the limit, because a jog now stops at the limit.